When a print job cannot start, the program gives no feedback. This happens when the chosen output file cannot be created, for example because its folder does not exist, or when the printer cannot be opened. The print command just fails, so the user cannot tell a failure from a cancelled job. The picture commands fail silently in the same way: "设置图片" on a missing file or a folder, and "图片另存为" to a path that cannot be written.

Each of these failures should show a stop-icon message with an OK button. The caption is the command name. The text is "创建文件失败，请重试。", "打开打印机失败，请重试。" or "读取图片文件失败，请重试。", followed by the file or printer name where one is known. A successful job or a cancelled one should still show nothing.

Today `printDocument` calls `painter.begin(&printer)` and returns false if that fails. It also returns false when the user cancels through the progress window. Any caller only sees false, so it cannot tell which case happened. The right message can only be chosen where the failure happens. I will give `printDocument` an optional message sink, defaulting to nullptr, so existing callers and the current tests keep working. When `begin` fails and a sink is present, it shows one stop message with the caption "打印文件". Cancellation happens after `begin` succeeds, so that path stays silent on its own.

To choose the text, I check whether `outputFileName()` is non-empty. If it is, this is a file job and the text is "创建文件失败，请重试。". Otherwise it is "打开打印机失败，请重试。". I then add "\r\n（name）" with the file or printer name, but only when that name is non-empty. Qt drops the name of a printer it cannot find, so an unknown printer produces the bare sentence rather than empty brackets. The window's print path has to pass its prompter as the sink. That way a failed file print asks for the printer first and then shows exactly one message.

The picture commands need the same treatment. In `setPicture`, a failed `readRegularFile` now reports "读取图片文件失败，请重试。" with the path under the caption "设置图片". The box's picture and the document's modified state stay untouched. In `savePictureAs`, a failed `writeFileAtomically` reports "创建文件失败，请重试。" under "图片另存为". A small shared helper builds these messages.

The printer tests should pin down several things. A file path in a missing folder gives the message with the path. A made-up printer name gives the message without a name. After that, a successful PDF print and a print cancelled through the progress dialog add nothing, so exactly two messages remain. The picture tests should cover a missing file, a folder given as the source, a missing target folder, and a target name that is a folder, and that folder must still be there afterwards.